When a session goes away, abandoning its outstanding correlation tags only frees the tag. Whatever the tag's payload owned is leaked, because the completion callback that would have released it never runs. For example, an inbox request keeps a copy of the request message. Callers also sometimes need to drop every pending tag at once, not just those of one callback. Abandoning should release payload resources and should be able to cover all callbacks.

Today corvexSynchronismManager_abandon walks the manager's tag list under mLock. It unlinks each tag whose mCallback matches and that is not running, then calls free on it. The payload bytes live inside the tag, so anything they point to is lost. The inbox request is the obvious case: its mRequestMsg copy is destroyed only in the completion that will now never come. I want each tag to carry an optional forget function, set after creation through a setter, which abandon invokes on the payload before freeing it. A fixed cleanup inside the manager would not work because the manager knows nothing about payload layouts. Passing a forget function per abandon call would not work either, since one call can sweep tags of several kinds once NULL means any callback.

The forget function may call into other code such as mamaMsg_destroy, so I won't run it under mLock. Instead I'll collect the unlinked tags on a private chain, reusing mNext because they are already off the list, then unlock, run forget and free each one, and re-lock only to broadcast mTagsChanged. No one else can reach an unlinked tag, so this is sound. Running tags are still skipped. The setter takes the manager lock and ignores a NULL tag. Tests should check that abandon with NULL drops tags of different callbacks and returns the count, that forget runs exactly once per dropped tag and never for a running one, and that a tag without forget is simply freed.